The log-capture helper that the signaling tests use has gaps. The log lines contain em dashes, and the tests write those strings as plain literals. When such a literal becomes a juce::String it is read as ASCII, so counting or waiting on those lines does not match what was actually logged.

Tests also have no way to wait until a line has shown up a given number of times. For example, they cannot wait for a second "SignalingThread started" after a restart.

When a test compares a set of expected lines and fails, the output shows nothing useful. The failure should print the lines themselves.

Today `waitFor` loops until `count (text)` is non-zero, sleeping 1 ms between checks, and gives up once the millisecond counter passes the deadline. That only works for "at least one". The fixture now builds a fresh server and client inside the same test (its `restart` clears the log and calls `makeClient`). Before the new client exists, the fixture should record how many "SignalingThread started" lines there are, then wait for that number plus one. So I generalise the loop into `waitForCount` with a wanted count, compared with `count (text) < wanted`. `waitFor` becomes a call to it with 1, so its existing behaviour stays as it is.

For the encoding problem, the production side now wraps its dashed messages in `utf8(...)`. The tests still write bare `const char*` literals, and the implicit conversion to juce::String treats them as ASCII. I could make every test call `juce::String::fromUTF8` itself, but that is noisy and easy to forget. Instead I add `const char*` overloads of `count`, `countMessage`, `countError`, `indexOf`, `waitFor` and `waitForCount` that decode as UTF-8 and forward to the juce::String versions. Overload resolution prefers these for string literals, and callers that already hold a juce::String are unaffected.

For comparisons of whole line sets, I add a small `logLines` helper that builds a StringArray from an initializer list. I also add a `PrintTo` overload for StringArray inside namespace juce, so gtest can find it through argument-dependent lookup and print each line quoted on its own line. This needs `<initializer_list>` and `<ostream>`. A test should check that a dashed message logged by ListenerPoll is counted once through a plain literal. It should also check that `waitForCount` returns false on timeout when fewer lines than wanted have appeared.